Reading member texts from JSON documents wastes work. Every string read builds a fresh std::string, and every text that is not plain 7-bit goes through the UTF-8-to-ANSI conversion, even on systems whose ANSI code page is already UTF-8, where well-formed text would come out byte for byte the same. Records read thousands of texts, so this cost adds up. The text helpers also take non-const values, so callers holding a const document cannot use them. I want reads that can reuse the caller's string and skip needless conversion. Results must stay the same as today.

Today GetString takes a non-const Json::Value and returns a new string each time. For a string member it calls SevenBitPrefixEnd, which scans eight bytes at a time and then byte by byte up to the first byte of 0x80 or above. Along the way it records the first NUL. The end is cut at that NUL, or at one memchr finds past the prefix. Text that is 7-bit up to the end is returned as is. Anything else is copied and, if IsUtf8 accepts it, passed through Utf8ToAnsi. Nothing checks whether that conversion is needed, and every caller pays for a fresh allocation.

I want a reading function that assigns into a caller's string, so a record loop reuses one buffer, and returns false with the string untouched when the member has no text, meaning a number, array or object. The caller then applies its own fallback. GetString becomes a thin wrapper: it calls the new reader inside its try, and when that returns false or something throws, it falls through to FallbackText. The new reader itself lets memory exhaustion pass. The reader, GetString, ReadIntOrText and ReadInt64OrText all take const values, and the header declarations have to match.

To skip the conversion I need to know whether the ANSI code page is UTF-8. That means a platform query: GetACP() == CP_UTF8 on Windows, and nl_langinfo(CODESET) through WritesUtf8 on POSIX. Asking per text would be wasteful. A small target object asks once, lazily, and one object serves one document. I test the bytes first and the code page second, so documents that are pure 7-bit never make the query. IsUtf8 is not enough for this decision, because it lets overlong forms, encoded surrogates and values beyond U+10FFFF pass. Those must still go through the conversion, so results stay as they are today. For that I need IsWellFormedUtf8 over [begin, end). Only well-formed text under a UTF-8 code page is taken as stored.

The prefix scan gets simpler. If it stops at the first byte that is NUL or 0x80 and above, the unsigned check byte - 1 < 0x7F does both tests at once, and I no longer have to track firstNul. When the scan reaches the end or stops on a NUL, the text is 7-bit and is assigned directly. Otherwise memchr from the stop point finds any later NUL. Because the prefix is 7-bit, it passes both UTF-8 tests, so only [stop, end) needs checking. The INT_MAX guard then applies to that remainder rather than the whole text, and anything longer is still kept as stored.

Some edge cases must keep their current behaviour. A string value without storage makes getString fail, and it still yields an empty text, as null does. A boolean gives "true" or "false". A NUL still ends the text in every step. A well-formed text on a non-UTF-8 code page still converts. A malformed high byte, such as a lone 0xE9, keeps its raw bytes as before.

The tests should set IsUtf8 and IsWellFormedUtf8 side by side on one table. Overlong two-, three- and four-byte forms, a surrogate, and values past U+10FFFF pass the first test and fail the second, while U+FFFD and U+10FFFF pass both. Reader tests should also pin down that a number leaves the string untouched and returns false, and that an embedded NUL cuts the text.